Each test header in the battery keeps its own copy of the same user-facing strings, such as "Invalid path or file name!\nMasked wave file can not be opened!" and "Read test result error!". These copies drift apart and are tedious to keep in step. The shared messages should be defined once and used by every test.

The speedup test header declares its own kSpeedupCannotOpenMessage, with the masked-wave-file-cannot-be-opened text, and kSpeedupReadResultFailedMessage ("Read test result error!"). The vowel, syllable and syllable-mask headers each declare one of these texts under their own names, and the sentence, time and presentation headers declare other shared texts such as thanks, close and rollback prompts. I want the shared wording in one common header that every test includes. In the speedup header I drop these two constants and include that header. Its two call sites, PlayStimulus and AverageFailingSpeed in CAutoTest7, then use the shared names kMaskedMissingMessage and kReadResultFailedMessage.

I keep the test-specific strings local, including the caption, the "total equel 0!" text and the quit question. The misspelling stays as it is, because changing the visible text is outside this task. Before deleting the old names I need to search the project so no caller still refers to them. A test should check that the shared constants hold exactly the old texts, so the dialogs show the same wording as before.